The interpreter repeats itself in its numeric FOR loop and its FORALL statement. Each evaluates the low and high bounds, raises ORA-06502 when either bound is NULL, rounds the bounds to integers, and sets up a read-only NUMBER index variable. The two copies can drift apart. FORALL is already slightly different: it rounds its high bound again on every pass. The bounds check and the loop index should be defined once and shared, and behaviour must stay the same. A native-evaluation path also holds a half-built, unused fragment that should go.

Right now `exec` handles `StmtKind::ForNumeric` and `StmtKind::ForAll` with nearly the same code. Both evaluate `s.low` and `s.high` in the caller's frame. If either is NULL, both call `fail(6502, ...)` with the "NULL loop bound" message. Both then make a child `Frame` whose parent is the current frame and add a variable named `s.loopVariable` to it, typed NUMBER with scale 0 and marked constant. The differences are small. ForNumeric rounds the bounds once with `std::llround` into `low` and `high`, and it honours `s.reverse`. ForAll puts `std::llround(toNumber(highValue))` in the loop condition, so the conversion runs on every pass. The result is the same, but the work is repeated and the code reads differently.

I want two private members. The first, `loopBounds`, evaluates, checks and rounds both bounds and returns them as a pair of qint64. The second, `loopIndex`, takes the new loop frame, fills in the index variable and returns a reference to it. Both cases then bind with a structured binding and loop over plain integers. I'm keeping this as member functions rather than a lambda or a macro inside `exec`, because `loopBounds` needs `eval` and `fail`, both need the frames, and they sit next to `loopStep`. Their declarations go into the class in the header beside `loopStep`.

There is one detail to get right about the reference. `loopIndex` returns a reference into `loop.variables`. That stays valid only as long as nothing inserts into that container. The current code already relies on this, since it holds `index` across the body's execution, so the assumption doesn't change. I'm only moving it. The evaluation order stays low first, then high, which matters if a bound expression has side effects. The NULL check still happens before either value is rounded. ForAll still runs `s.body.front()` once per index and adds `sql_.rowCount` to its total. Reverse ForNumeric is untouched, apart from now reading the shared bounds.

Separately, in `evalNative` the branch for a function argument that cannot be computed natively builds a `PExpr` named `part` and sets its `expr` and `text`, then never uses it. The comment above it says the argument alone goes to SQLite. In fact the code sets `handled = false` and returns, so the whole call falls back to SQL. I'll delete the dead local and fix the comment to say what actually happens.

Tests should pin down current behaviour on both paths. A FOR loop and a FORALL with fractional bounds such as 1.5 and 3.4 should run over the rounded range. A NULL low or high bound should raise ORA-06502 in both constructs. Assigning to the loop index in the body should still be rejected as a constant. A reverse FOR should still count down. A FORALL's SQL%ROWCOUNT should equal the sum over all iterations. An empty range, where low is greater than high, should run zero times. For `evalNative`, a function call with an argument that needs SQL should still produce the correct value through the fallback.